When a stop line's list lacks its closing ')', the user should get exactly one message, "ERROR - line 15: Missing ')'." in the test template, whatever else is wrong before the ')' should be. A closed list must still report its real problem, such as too many mousable attributes. Separately, the states where the grammar waits for a keyword must have no side effects, because the dense table never calls them.

A stop line can be wrong in several ways at once: a bad separator, bad names, an out-of-range number, and no closing parenthesis. I want the missing ')' to be the one message reported, since it is the defect that makes everything inside the list unreliable. A stop line should never produce a second message. My cases are "stop=(1;2,n,\"Red\"", "stop=(m1,m2", "stop=(x5,1" and "stop=(300", and each should yield only the Missing ')' error. The grammar's error ordering still needs a look to be sure it behaves this way. As a counter-case, "stop=(m1,m2),w,\"Red\"" must still report "too many mousable attributes", so the parenthesis check cannot hide other errors once the list is closed.

The dense dispatch keeps its resting states in a private resting_ array of RestingState, each holding a state function and its table. IndexOf only finds a state's place in that array. Because the dense path skips calling these states, any work one did on SIG_ENTRY, SIG_ACTION or SIG_EXIT would be silently lost. A test should call each resting state with every signal and check that it returns its own table. To iterate the array, I'm adding a constexpr const accessor on DenseDispatch. That is simpler than probing IndexOf or making the test a friend. The grammar test file then includes grammar/grammar_dispatch.h so it can reach kGrammarDispatch.